The benchmark report prints a one-line summary with the worst c/b ratio and the M_Perlin.Calc c/a ratio. It says nothing about the noise objects, the Perlin:calc and graph:calc rows, so their c/a ratios have to be picked out of the full table by hand. I want a short extra summary line that gives both objects' c/a ratios whenever either of them was measured. It should still work when only one of the two was run.

PrintRows prints the table and then finds the worst row by overFloor and the row whose subject name matches kPerlin, "M_Perlin.Calc". If there is no worst row it returns early. Otherwise it prints the "summary:" line with the worst c/b and, when that Perlin row exists, perlin6 c/a taken from overNative. Nothing looks for the object subjects. I'll add kPerlinObject ("Perlin:calc") and kGraphObject ("graph:calc") next to kPerlin. A separate helper, PrintObjectsSummary, scans the rows by strcmp on subject->name, the same way the M_Perlin match works. I'm keeping it out of the existing loop so the current summary logic stays as it is. The helper is a template over the row type, so it does not depend on the exact Row layout beyond the c and overNative fields. I'll call it after the worst-row early return, which means it prints nothing when there are no rows.

For edge cases: if neither object row is present, nothing is printed, so runs without the objects produce the same output as before. If only one is present, the missing one shows "-". Each ratio goes through snprintf with "%.2f" into a 16-byte buffer, which is plenty for normal ratios. The line reads "objects: perlin6 c/a X; graph c/a Y" and comes out before the "summary:" line. A test should check three things: no line appears without the object rows, "-" appears for a missing object, and the formatted ratios match overNative.